A switch that watches a host-reported token misbehaves when the host reports NaN. It clicks every frame while the reading is missing, and clicks again when the reading returns. A missing reading should count as no change at all. The first real reading after set-up should be taken quietly, without a click.

Comparing the new reading with the stored one is the wrong test for "the token changed". NaN never equals anything, itself included. So while the host gives no reading, every frame looks like a change, and the stored value turns into NaN. When a real reading comes back, it differs from that stored NaN, which makes one more spurious click. The same trap catches the set-up case: if the stored value was read as NaN at set-up, the first genuine reading looks like a move.

I'm putting this in one constexpr helper beside whole_int rather than patching each caller. It skips any NaN reading outright and leaves `last` untouched. If the reading equals `last`, it reports no change. Otherwise it stores the new value and reports a change only if `last` held a real value before. I test for NaN with self-comparison, to stay constexpr without std::isnan. The switches that watch a token still need to be pointed at this helper.

Tests should cover five cases: NaN leaves `last` as it was and returns false; an equal value returns false; a new value returns true and updates `last`; a NaN `last` silently takes the first reading; and a real → NaN → same real sequence gives no click.